MACD is computed as three separate full passes of exponential averages, plus separate difference passes over the columns. Each average is a serial chain of dependent operations that leaves the processor idle between steps. When our own EMA is in use, MACD should be faster. It must still give bit-identical columns to the step-by-step computation.

Today calculate_macd assigns EMA_short and EMA_long through the rolling ema primitive. It then takes their difference and signal as further column passes. Each ema is a tight recursion, (x - prev) * multiplier + prev, whose latency dominates, so doing them one after another wastes throughput. With the ema logic turned into a stepping object, EmaSteps, I can write a single loop in the transforms file. That loop advances the fast, slow and signal averages side by side and writes all five outputs per row. The signal steps read out.macd, which already holds values up to i. Seeding uses skip_nan, as the Series path does.

Edge cases: a window longer than x must leave its column NaN, and the stepper naturally never starts then. An all-NaN first window starts at the first valid value. The binding only takes this path when ema is our own primitive. Tests should compare the fused output, bit for bit, against rolling::ema and the differences taken one by one. They should use random data with NaN and ±inf, and windows both shorter and longer than the series.